When a run writes many lines to the details log, the window spends more time putting those lines on screen than on the run itself, because every line is laid out and scrolled into view on its own. Appending must become cheap when lines come in bursts. A short delay before lines appear on screen is acceptable. The log's text must still include every line the moment it is appended. A new status, a message box, or a check of whether the last line is visible must always see the lines written before it.

Right now AppendLogLine converts each line, appends it to buffer_ with AppendText, moves memo_'s insert position to the end and calls show_insert_position. The append itself is cheap. The cost is that the editor relayouts and scrolls once for every line, and during a busy run that work is larger than the run. The interface promises constant time whatever the log holds, and it does stay constant per line. The trouble is that the constant is paid line by line.

My plan is to collect incoming text in a pending string and push it into the editor in one piece. The question is when to do that. Deferring every line to a timeout would make a lone line appear late for no reason. Flushing from an idle callback would do nothing while the worker keeps the event loop busy. So I'll use a time throttle. I keep last_flush_, and if at least kLogFlushWait (50 ms) has passed since the last flush, the line goes in immediately. Otherwise I add a single FLTK timeout for the remaining time, unless one is already pending. That way bursts are merged, a quiet log still shows its first line at once, and the last lines of a burst appear once the timeout fires. last_flush_ starts default-constructed, so the first line flushes right away.

FlushLog does the old work once: AppendText of everything pending, clear it, set the insert position to the end, show it, then record the time. It also removes the pending timeout. Some callers are const, such as LastLogLineVisible, which needs to flush so that the editor's view is current before it asks PositionShown. For that reason FlushLog is const, and buffer_, pending_log_ and last_flush_ become mutable. That is a bit awkward, but the view state is a cache of what has already been logged, so it fits.

Several other places have to flush before they act. SetCaption on the status label should flush first, so the lines before a new status are drawn together with it in the forced RedrawNow. ShowMessageBox should flush before Fl::flush, so the lines written before the box are visible while it waits. LogText must not flush, because it only reads. Instead it returns the buffer text plus FromFltkText of pending_log_, which probably keeps the CR LF joining consistent, since both pieces go through the same conversion. The destructor must remove the FlushLogNow timeout along with the activation one, so a pending flush cannot run on a destroyed view. The interface comment on AppendLogLine should say that LogText holds the line at once, while lines that arrive together may reach the screen together a moment later.

Some edge cases need care. Empty pending text on a timed or forced flush must not scroll at all, so I only touch the editor when there is something to add. I still reset last_flush_ in that case, so a flush forced by a status change also restarts the throttle window. The remaining delay passed to add_timeout is never negative, because it is computed only when less than the wait has passed.

Tests should check several things. LogText contains a line immediately after AppendLogLine, even within the throttle window. LastLogLineVisible is true right after a burst of appends, because it flushes first. A status caption change or a message box makes the earlier lines show up in the editor. A burst spread over less than the wait ends up fully in the editor after the timeout runs. Destroying the view with a flush still pending does not call back into it.